The skin images have their captions painted straight into the pixels, and those captions are always English. This includes the APPLY and RESET buttons, the GPU LOAD tab, and the preset-mode overlay with its two explanatory lines. The rest of the window is already translated, so a Chinese user sees English words burned into the artwork next to Chinese text. The painted captions should come out in the language of the active translation, and each language should get its own set of captioned images. Latin-only output should look exactly as it does today.

Right now ControlArt::Action, LoadTab and Overlay pass fixed QStringLiteral strings to K::DrawText. Action chooses between "APPLY" and "RESET" with the apply flag. LoadTab writes "GPU LOAD". Overlay writes "PRESET MODE" and two dim explanatory lines. The art generator runs these, and nothing in that path asks a translator for anything, so every image comes out in English whatever translation is installed. SkinPainter has the same issue, and I am fixing it the same way alongside this.

Each literal gets wrapped as K::Tr(QT_TRANSLATE_NOOP("Skin", "...")). QT_TRANSLATE_NOOP leaves the English text as a plain const char* and puts it in the "Skin" context, where lupdate can extract it. K::Tr then looks it up at paint time against whatever translation is installed while the images are painted. I prefer this to calling QCoreApplication::translate inline, for two reasons. First, every caption gets one consistent pattern that a regex can find. Second, the lookup stays in one ArtKit helper, next to the new fallback-family setting that lets Chinese glyphs render when the Latin font has none. For Action I keep the ternary inside the Tr call, so both source strings remain literal marks and the choice happens before the lookup. The font and layout arguments stay unchanged, so English output should match the current pixels. DrawText already shrinks text to fit, which probably covers most of the width difference in translated text, though long overlay lines in Chinese still deserve a visual check.

Other parts have to move too. The .ts files need "Skin" entries for every marked caption, including APPLY, RESET, GPU LOAD, PRESET MODE and the two sentences. ArtKit needs Tr, FamilyFor and SetFallbackFamily. The generator has to paint a separate set for each language, for example under zh_CN/. The window also has to load the set that matches its locale.

The tests should pin down three things. First, the set of "Skin" sources in the translations equals exactly the set of captions marked in the generator's .cpp files, found by scanning for QT_TRANSLATE_NOOP("Skin", …) or translate("Skin", …). A missing entry would leave that caption painted in English. The test should also check that "APPLY" and "GPU CLOCK" are found, so that a broken regex cannot pass by finding nothing. Second, an English locale shows the base images. Third, zh_CN shows the zh_CN/ captioned images, and uncaptioned images stay identical across languages.